The main menu has one entry per code table, and each should open the table whose title it carries. Nothing guards that pairing today. If the registration were off by one, a clerk who picks one table would silently edit another table's codes. I want a check that walks every code-table entry of the menu and confirms that the dialog it opens is titled for that same table, with no prompts appearing along the way.

The code-table entries are dispatched through shell actions that start at POPCODE1 and run consecutively, one per table up to codes::kCodeTables. registerCodeActions in codes wires each one to its dialog. The mapping from action to table number is an arithmetic offset. That makes an off-by-one, or two entries swapped, an easy mistake, and nothing would notice, because every entry still opens a perfectly valid dialog. Rather than inspect the registration table itself, I'd drive it the way the menu does: build a Dispatcher, register the code actions, and dispatch each action at its shell::levelPosition.

The test, then, loops n from 1 to kCodeTables and dispatches POPCODE1 plus n minus 1. It uses testsupport::whenModal to capture the modal's window title and reject the dialog so the loop continues. Each captured title should equal codeTableDef(n).titleUtf8, converted through T and then ui::fromTis, so both sides use the same encoding path. That is why the test needs the ui/thai_text.h include. Dispatch must report success for every entry, and prompts.shown must stay empty at the end, so that an entry that falls back to an error message does not pass unnoticed.